The routine debugger cannot run a positioned UPDATE or DELETE, one that ends with WHERE CURRENT OF and names a cursor. The statement goes to the server exactly as written. The server knows nothing of the routine's cursor under that name, and the debugger never places a server cursor on the row the routine fetched, so debugging fails or hits the wrong row. Routines that change rows through a declared cursor, or through a FOR SELECT ... AS CURSOR loop, should debug the same way they run on the server. The statement should act on exactly the row the routine has just fetched.

At present TDebugDMLCommandStatement builds its statement from Text() in two places. PrepareStatement passes it to PrepareStatementText for the literal form. Execute passes it to FTyped.Acquire, which probably hands back a kept, prepared statement lease. Routine datasets are put on routine->Transaction. None of this knows about cursors. The WHERE CURRENT OF name clause is sent verbatim, and the name is the routine's local identifier, not anything the server has opened. A server can only resolve CURRENT OF against a cursor that it opened itself, under a known name, and that stands on the current row.

Several pieces have to work together. The cursor's select needs to be opened FOR UPDATE, so that the server sends rows one at a time and its cursor stays on the fetched row. PositionedSelect handles that. It keeps the text as it is if FOR UPDATE is already written. It puts FOR UPDATE before a trailing WITH LOCK, and otherwise appends it. The cursor also needs a server-side name. ServerCursorName builds TAMRIN_CURSOR_n from a process-wide atomic counter the first time it is needed and stores it in TCursorInfo::ServerName. Each runtime copy of a routine, as in a recursion, has its own TCursorInfo and so gets its own name. That is the reason the name is not derived from CursorName. Finally, PositionedStatementText rewrites the trailing CURRENT OF identifier to that server name. The identifier may be a quoted name with doubled quotes, or a bare run up to whitespace or a semicolon. If the pattern does not match, the text is left unchanged. The parser is meant to guarantee the shape, so falling through is a defensive path rather than one I expect to hit.

The statement gets a CurrentOf pointer to the cursor it names, not owned. SentText() returns the rewritten text when CurrentOf is set and plain Text() otherwise, and both call sites use it. I prefer rewriting at send time over rewriting once in the parser, because ServerName is only made lazily per cursor object. Keeping Text() as the user wrote it also keeps what is shown in the debugger honest.

A kept lease is a problem for positioned statements. A prepared statement bound to one opening of a server cursor should not be reused against a later opening. So in Execute, a small scope guard calls Lease.Discard() when CurrentOf is non-null. It runs on normal exit and when Run throws. Non-positioned statements keep their cache as before. I also switch CreateRoutineDataset to routine->RunningTransaction(). The positioned statement has to run in the same transaction as the cursor it refers to, and the old field is probably not that one any more. That accessor still needs a look.

Other parts are needed elsewhere. The parser must set CurrentOf and mark TCursorInfo::Positioned. Cursor opening must use PositionedSelect and ServerName. The FOR SELECT loop with AsCursor must delay its advance to the next iteration, so the server cursor still stands on the body's row. That loop also releases its lease rather than keeping it. Scrollable cursor support arrives alongside this but is separate work.

Tests should pin down several things. PositionedSelect should leave text with FOR UPDATE unchanged, insert before a trailing WITH LOCK, and append otherwise, all case-insensitively. PositionedStatementText should replace quoted names, including embedded doubled quotes, as well as bare names and names followed by a semicolon. Two cursor objects should get distinct stable names. A debugged routine that updates through a declared cursor and through FOR SELECT ... AS CURSOR should change exactly the fetched rows. A recursive routine should not mix its cursors up. A second execution after reopening the cursor should not reuse the discarded lease.